The Orvel receive path still runs a checksum test after the frame's checksum has already been judged, and that test accepts every complete frame. It is dead logic that suggests a second check exists when it does not. Remove it so the frame-acceptance path reads as what it actually does.

Check_Orvel_Checksum takes the whole frame and its checksum byte and always returns true. Its header comment says every complete frame is accepted because the rule devices use for their replies is not settled. In OrvelUnpacker::step, the real decision comes earlier. A mismatch ends in falseStart, which reports either "checksum does not match" or "holds the start of another frame" depending on whether the checksum is trusted. Only after that does the call to Check_Orvel_Checksum come, and its reset-and-return-empty branch can never run. I am deleting the function, its declaration and comment in the header, and that call. Frames then go straight on to learnChecksum(xorMatches) and payload extraction.

Rewriting the helper to do real work would duplicate the xor/trust logic that already decides acceptance. Other callers of Check_Orvel_Checksum probably don't exist, but a project-wide search should confirm it. Behaviour does not change, so the existing session tests should keep passing. A useful extra test pins a valid status reply producing its payload and panels.